When two plugin windows are open and each changes a different custom theme colour, the saved preferences can end up mixing the two: one window's background with the other's accent. The four custom colours should always be saved and read back as one complete set from a single window, while the width, theme and fps settings keep each other's changes as before.

Right now the editor builds its preferences store from the application name "QELM" alone. The store has no idea which keys this editor owns, or that the custom colours belong together. So when two stores save to the same file, each colour is merged key by key, and a set made in one window can be half overwritten by another. The store already accepts a description of its keys: the keys it owns, plus groups of keys that must be saved together. I will pass that in from the editor.

I take the colour group straight from CustomThemeMenu::colourKeys instead of writing the four names out again, so a colour added to the menu joins the set automatically. Because that is a fixed-size array, it needs converting to a StringArray with an int count. The owned keys are widthKey, "theme" and "fps" plus the colours. I still need to check topBar, settingsPanel and the side settings for any other key they store, because anything left off that list is probably not handled as this editor's own.

A test should give two stores the colour set, change the background in one and the accent in the other, then check that the file holds exactly four colour entries and that they form one store's whole set rather than a mix.